Three bugs in the World panel, each of which costs the user work. First, Save and Save Runtime write over whatever file is picked in the file selector. If a user picks a notes file that happens to end in .WLE, its contents are destroyed. These saves should refuse any existing file that is not a world and explain why. An empty file or a real world may still be replaced.

Second, undoing New brings the world back but not its terrain.

Third, when a second world is loaded, its terrain keeps the first world's textures.

Today the World panel's Save and Save Runtime take the chosen name and write straight to it. The only check is whether the user confirmed the file selector. Nothing looks at what the existing file holds. Someone who saves an untitled world as NOTES.WLE, a plain text file, silently loses it. Save Runtime also drops a NOTES.WLD beside it. The guard I want is narrow. An existing file that is not empty and does not read as a world is left alone, and the user sees a box titled "Error During Save" that says "NOTES.WLE is not a world file and was left as it is. Save under another name."

I do not want a blanket "file exists, overwrite?" prompt. Writing over a real world is the everyday case, and the other write-safety tests expect it to keep working. That is why their old .WLE and .WLD files become genuine empty worlds carrying text in unused header bytes. An empty file holds nothing to lose, so it counts as writable. After a refusal, the panel's name must stay UNTITLED.WLE and its file name must stay empty. The refused target must not become the current file, or the next plain Save would go back to it.

The second problem is Undo after New. The undo snapshot appears to cover only the world image. The world bytes come back byte for byte, but a ground query still misses, because the terrain state derived from the loaded file is not rebuilt from what was restored. The fix probably means the undo path re-derives the terrain whenever the restored world carries one, rather than snapshotting terrain separately. The world image is already the source of truth. To test it beyond the ground query, I place a shape on the ground after the undo and check its Y. It should be 640 + 20.

The third problem is terrain textures when one world replaces another. The terrain material for slot 0 is probably looked up by a name that does not depend on the texture. That means the second load finds the existing material and keeps the first world's sprite. The test asserts that the material index stays the same, and that its sprite becomes sand.spr after B.WLE loads. So the fix should refresh the material's sprite, not allocate a fresh material each time. Allocating afresh would leak materials across loads.

For the tests I need a few helpers in the fixture. Panel() opens the World panel if it is not open. Load and Save drive the panel's buttons and the file selector. Ground() returns the ground height or "none". I also need two builders. One writes an 8 × 8 single-colour sprite file. The other writes a world file with a flat terrain whose first texture name is set through TP_NAME_COUNT and TP_NAMES. A flat sample of 10 gives ground at 640, sample × 64. This needs the terrain and intmat headers.

The Save test loops over both buttons and checks several things for each. The box text is exact. The notes file is unchanged. No .WLD appears. The name and file name are untouched. It then confirms that an empty file is written. Finally, Save Runtime over a now-real world works: it raises no modal, changes the file, and creates the .WLD.